An elastic bearing's vertical stiffness (K44 in a support type) entered in kN/mm instead of kN/m is a thousand times too soft. Today the input checker accepts it without comment. The analysis then runs and reports sags of metres at the supports, and nothing points back to the bad data line. We want a warning in that case. It should fire when a vertical spring is plausibly far too soft for the structure it carries. It should name the support type, the stiffness, the estimated settlement and the deck length, ask whether kN/mm was used, and cite the data line.

The stage-timeline checks already look at supports and links, the second dead load and support holding. None of them asks whether a vertical spring's stiffness makes sense for the structure it carries. A K44 of 2000 read as kN/m looks ordinary on its own, so a per-value range check can't catch it. The mistake only shows once the stiffness is set against the load. That makes this a "plausible alone, impossible for the structure" check, and it belongs next to the other cross-table checks inside check_stage_timeline.

I want a cheap, robust estimate of the load, not a solve. I can get the self weight from the tables I already have. For each element I take the material gamma times the mean of the end-section areas times element_length. The first time a weight shows up on a vertical spring is probably somewhere in the staged analysis, so I consider the last stage's supports, in keeping with how the timeline checks treat stages. A support counts if it is assembled by then and not yet removed (iasm <= nstage < irmv) and its type holds kVerticalSpring. I share the weight equally among those supports. Dividing by kv gives a settlement. If that exceeds 1/300 of the deck's length, taken as the z range from deck_z_range, I warn. Equal sharing is crude, but the error this check targets is a factor of a thousand, so the crudeness can't hide it. A 1/300 limit is generous enough that real elastomeric bearings won't trip it. I thought about scaling the threshold to span or counting rigid supports in the sharing. Both add complexity without making this unit slip any easier to find.

Edge cases first. Elements with an out-of-range material or section index are skipped, not trusted. If the weight ends up non-positive or non-finite, I bail out. I also bail out on a degenerate z range, when nstage is below 1, or when no vertical spring is acting. A rigid spring holds a fixed flag rather than kVerticalSpring, and a free one doesn't hold it either, so neither should be touched. The type line lookup is guarded against type_lines being shorter than the type count and falls back to 0. I report once and return. One bad type is enough, and several bearings sharing that type shouldn't spam the user.

The message needs formatted numbers (reaction in kN, settlement in metres to two places, deck length), so I need snprintf and therefore <cstdio>. The text starts with " 6.1 支座类型", the support type number and "的竖向刚度K44=" followed by short_real(kv) and "kN/m过小". It ends with the kN/mm question and at_data_line.

The template-mistake table should get a case. In template.001.utf8, line 107, I change a 1.0E12 stiffness to 2000.0. The test expects Outcome::Warned with "支座类型2的竖向刚度K44=2000.0kN/m过小" reported at line 107. The 30 m girder of about 4.6 MN shared by two bearings settles about 1.15 m, which is well past 0.1 m. The unmodified templates must stay free of this warning, which guards against false positives.